When the IO loop runs against the real clock, its cycles can run late. It runs at normal scheduling priority, and the recorded samples buffer keeps growing and reallocating as the run goes on. On a busy machine this delays cycles in a way a real audio server's IO thread would not. Real-clock runs should behave like an audio server's IO thread so that late cycles reflect the plug-in and not the harness.

In run_io the loop runs `cycles` iterations. Each one fills `buffer`, which holds 2 × frames floats, and appends to `recorded`, which begins empty and grows on demand. The thread also keeps whatever scheduling policy it was started with. On the real clock that gives two sources of jitter: preemption by other processes, and the occasional reallocation and copy as `recorded` grows. Neither exists in an actual audio server. With the virtual clock, timing does not matter, so I leave its scheduling alone.

When `virtual_clock` is false, I switch the thread to SCHED_FIFO at a modest priority, a few steps above the minimum rather than the maximum, so a misbehaving plug-in cannot starve the system. Setting the policy often fails without privileges. In that case I print a warning and continue rather than fail the run, so the exit status stays as documented. I reserve `recorded` to cycles × buffer.size() before the loop and clamp a negative cycle count to zero.